The output sheets (export and disc burn) place every caption and choice box at fixed pixel positions. The boxes start at x 128 on every sheet, so longer captions in the other language get squeezed or overlap their box. Each sheet should start its choice boxes far enough right that its longest caption fits whole, in either language, at the caption font.

Today each sheet calls setUpCaption and setUpChoiceBox with literal rectangles. Every box starts at x 128 and is 216 wide. The caption widths differ from row to row: 150 for the source row, 102 for the drive row, 112 for write speed, 104 on the export sheet. So the source caption already runs past 128 into its box. Because the box column is the same on every sheet, it cannot follow the captions of the sheet that holds it. I want the sheet's Layout to carry a choiceLeft value. The base class keeps it as m_choiceLeft. A protected setUpChoiceRow places the caption from the margin up to a small gap before that column, and the box from the column to the right margin. A choiceColumn helper serves rows that are not plain caption-and-box pairs.

That helper matters for the disc burn sheet. Its disc-state label shares the box column with the Eject button, which now sits at the column's right end instead of at a fixed 288. Both layout tables need the new field. A test should walk the visible labels and expect each single-line text to fit inside its border at its own font without touching any combo box, run in both languages.